Saving today takes no notice of other programs. If another program replaces or rewrites a file after we opened or last saved it, our next save silently overwrites that work. Saves should refuse in that case, with one sentence saying what the other program did: put another file at the name, changed its length, or wrote over its content. The user can then reopen or save under another name. Two messages also need to be clearer. When a failed save cannot be undone, the message should not call it an earlier cut-short save. When an old copy is not restored because the file was changed since, the message should say so.

At present `read_whole_file` hands back only the bytes, and `write_file_replacing` answers `Unit`. Nothing records which state of the file the program last read or wrote, so a later save has nothing to compare the file against. The only kept-copy sentence is `kept_copy_text`, which always says "the last save of this file was cut short". That fits an open that settles an old interrupted save. It is misleading as the answer to a save whose own writing just failed, and it gives no reason when the copy was deliberately not put back.

I want a small value that tells one state of a file from another. It holds `st_dev` and `st_ino` for which file it is, `st_size`, and the modification time in seconds and nanoseconds, and `stamp_of` builds it from a `struct stat`. I prefer this to hashing the content, which would mean reading the whole file again before every save. I leave out ctime because a chmod alone changes it. `changed_by_other_text` checks the fields in a fixed order. A different dev or inode means another file stands at the name. Otherwise a different size is reported with both lengths. Otherwise the content was written over. It then tells the user to reopen or save under another name.

`read_whole_file` takes an optional `FileStamp*`, defaulting to null so existing callers still compile. It fills the stamp from the stat it already holds, and only on success, after the cut-mark refusal. Whether that stat is taken before or after the bytes are read still needs a look, since a write racing the read could otherwise slip through. `write_file_replacing` now answers the stamp of what it wrote. I take it with `fstat` on the temporary's descriptor after `fsync` and before `renameat`. Statting the name after the rename would be racy, because another program could already have put something there. Taking it before the rename also lets a failing `fstat` go through the existing `fail` path, which removes the temporary and leaves the target untouched. The `fchmod` done earlier does not touch mtime, so the stamp still matches what a later stat of the renamed file shows. One edge case I accept: on a filesystem with coarse timestamps, a same-length rewrite within one tick probably goes unnoticed.

For the messages, I move the shared tail ("; it is kept in …, whose first N bytes are that version …") into a file-local `kept_in`. `kept_copy_text` then reads exactly as before, and two new sentences share the same tail. `changed_since_cut_text` covers a cut-short save where another program changed the file afterwards, so the old bytes are not put back over that change. `failed_save_kept_text` carries the system's reason in parentheses.

Beyond this file, several things follow. `write_in_place` must answer a stamp too and use `failed_save_kept_text` when putting the old bytes back fails. The settlement's new `changed_since` flag has to map to `changed_since_cut_text`. The save path must keep the last known stamp per open file, compare it against a fresh stat before writing, refuse with `changed_by_other_text` on a mismatch, and store the stamp each successful save returns.

Tests should pin down several things. The stamp from a read equals `stamp_of` of a fresh stat. The stamp returned by a replacing save equals a stat of the file after the save. Each of the three branches of `changed_by_other_text` gives its sentence, including "from X to Y bytes". `kept_copy_text` reads exactly as it did. Finally, a save after an outside rewrite is refused and leaves the outside content in place.